Several test fixtures each carry their own copy of the same logic. They start sleeping copies of the child tool at a given path, wait until the process snapshot lists them, check whether they are still running, and kill them at teardown. The process control tests and the instance tests both do this, and one of them even has a private helper just to read the tool's bytes. The copies drift: their comments already differ. I want one shared piece of test support that any fixture can hold, so that starting and cleaning up these child processes behaves the same everywhere. I also want a tree snapshot usable outside the placement fixture.

Today ProcessControlTest and InstanceTest each keep a vector of platform::ProcessInformation. Each starts a process by copying the built child tool to the path, running it with " sleep 60000" and kCreateNoWindow, and then polling AnyNamedProcessUnder on the parent folder for the file name. The poll runs up to 500 times, 10 ms apart, and it matters because ending a half-started process is its own case and can wedge Wine. Running checks WaitForSingleObject with a zero timeout against kWaitTimeout. Each destructor terminates everything and waits up to 5000 ms. InstanceTest reads the bytes through a ChildToolBytes helper, and ProcessControlTest inlines that read.

I'll move this into a small RAII class in the placement test support file, a member object rather than another base-class layer, so that InstanceTest (which is not a PlacementTest) can hold one too. The destructor does the terminate-and-wait. Start writes the copy, launches the process, polls, and returns the index. Running is const. ProcessControlTest also reads process_id of a started entry, so the class needs a ProcessId accessor; I have to declare that in the header along with the class. Both fixtures then forward their existing Start and StartSleeping and Running calls, and their destructors lose the kill loops. The sim ClearUnopenableProcesses and clock reset stay where they are. Because children_ is a member, it is destroyed after the fixture destructor body runs. That ordering needs a check, but it probably doesn't matter for process cleanup. The file needs includes for sync, child_process and process_control, plus chrono, thread, fstream and sstream.

While I'm here, I'll pull ReadTree's body into a free ReadTreeAt so code outside PlacementTest can snapshot a tree. ReadTree then just forwards to it. The existing process control and instance tests should keep passing unchanged and pin the behaviour. The one in particular checks that excluding the child's process id hides it from AnyNamedProcessUnder.